A sync currently judges each file only by whether it is regular, its size and its modification time. It misses edits that keep both, such as a checkout or a time set back by hand, and it cannot tell directories apart. The one look at a file should also expose these signs, so a sync notices such edits and can skip work when only texts changed.

Today statFile fills a FileStat with only a regular flag, a size and a modification time in nanoseconds. An edit that restores both size and mtime therefore looks unchanged. The status change time and the file number (inode) do move on such an edit. I want them from the same single system call, because a sync stats every file of the folder, so I am adding changeTime and inode next to time. I am also adding a directory flag so callers can stat directories and not only regular files. On a system that has no change time or file number, both stay 0, and a comparison must then treat 0 as "unknown" and never as a match. Computing a separate hash, or making a second call, would defeat the point of one cheap look.

Callers have to carry the new fields along. The scanner copies changeTime and inode into entry.text. The exporter's stampOf moves to a shared stampFile, and the base gains stamps for the folder and its directories, which a quicker texts-only sync probably depends on. A test should pin down that a rewrite which keeps size and mtime still changes changeTime or inode, that a directory reports directory as true and regular as false, and that the new fields read 0 where the system cannot supply them.